When senders keep connecting one after another, each waiting for its acknowledgement and then sending again, the server's reading round can go on indefinitely, so the arrival announcement is delayed or never comes. Every round should end promptly and announce what arrived, however busy the senders are.

Today AcceptWaiting loops for as long as connections_ stays below kMaxConnections. It accepts each waiting socket and reads it right away, and it drops the connection when ReadFrom fails. A sender that gets its acknowledgement quickly closes and connects again, and a dropped or finished connection frees its slot. So a steady stream of senders can keep the loop taking in newcomers, and the round, along with the announcement that follows it, never ends. My fix caps each round at one slot table's worth of accepts, kMaxConnections, still checking that there is room. When the cap stops the loop while slots are still free, I return early and the remaining newcomers are taken next round. Only a genuinely full table falls through to the "too many open connections" trace. I am not adding a time budget, because a count is deterministic and fits the slot table.

The test needs adjusting too. Senders get their acknowledgements a little before the round ends, so checking rounds right after the listener has all 50 messages is a race. The test should wait until rounds reaches at least one.